A rich text box lets Qt change its text behind the model's back. Qt's own editing shortcuts and undo, a middle-click X-selection paste, and drag-and-drop all edit the text without the model's key rules seeing them. The box should take every edit through the model. Delete may still go through as a paste. The right-click menu keeps offering Copy, Paste and Delete, a middle click pastes through the model, and drops are refused. This keeps the model's text and events the only source of truth.

Right now the rich text box holds a bare QPlainTextEdit. It renders the text itself with show_text, and take_edit has no arguments, so it reads back whatever Qt left in the widget. Anything Qt does on its own therefore shows up in the model afterward as a paste: its shortcuts, its undo, and also a middle-click paste or a drop. The model's key rule never gets to refuse those. The multi-line text box already runs into the same problem. Rather than patch each adapter on its own, I want both to use a shared ManyLineText wrapper. It owns the edit, shows the model's text, and hands back the new text and caret through a callback. take_edit then becomes take_edit(text, caret).

The middle click needs something extra. ControlAdapter is gaining a virtual caret_at, and I override it here so the base class can map the click point to a position in the model's text and paste there through the model. Keys are covered by model_key_code, which now routes every Ctrl+letter and the desktop's paste keys to the model. Tests should check that Ctrl+Z and a middle click go through the model's rules, and that a drop leaves the text unchanged.